A process that journals frames its own model has already merged later reads those same frames back through its own reader, so they get merged a second time. The log's reader should skip records that this process wrote for already-merged frames, including when a write fails part way. Separately, a process stuck holding the journal lock can stall this log's work without limit. Lock waits should give up after a bounded time with a busy error.

Today `appendRecords` and `postRecords` hand the records to `m_writer.writeLines` on the executor and discard everything else. `writeLines` returns nothing, so the reader has no idea which lines in the shared file came from this process. `readDeltas` therefore returns our own merged frames as if another process had written them, and the model applies them twice. The writer is getting a return value that says where the batch landed, and the reader is getting a way to pass over those placements. I'll route both entry points through one private helper on the executor, where `m_reader` is touched, that hands the placement to `m_reader.passOver`. When the write throws a `JournalError` part way, the records that were written whole still land in the file. So I also pass over `error.written` before rethrowing. Otherwise a partial batch would come back and be merged twice.

I'll set a lock patience on both writer and reader in the constructor, using a constant in the header. This stops a stuck process from holding the executor forever. Tests should show that a reader skips its own appended records, still sees other writers' records, skips the whole records from a partial failure, and gets a busy error after the patience runs out.